There is no way to see afterwards what actually went over the projector line. When a command misbehaves, whether in the control window, runoctl or runo-bridge, nothing records what was sent, what came back, or how the panel read it. I want a `--log FILE` option in all three programs. It should append one tab-separated line per exchange: time, port, result, sent bytes, received bytes and the status text. The header should be written only once per file. The log must never disturb the exchanges themselves. If the file cannot be opened or fills up, say so once and carry on.

Today the panel already knows each exchange's outcome. The announcements test shows it reporting a command's result and status text, for example a refused write surfacing as "C00" with "COM1: write failed". Nothing keeps any of that, though. Once the reply window closes, only what the front end happened to display remains. The three programs each own a panel: the control window, each runoctl session and the bridge's link. So the natural place to hook in is the panel's own announcements, not the port and not each front end's display code.

I plan one small observer object, TrafficLog, constructed from a path (empty meaning off) and told to watch one or more panels. That keeps the panel free of file handling. It also lets runoctl keep a single log that outlives its sessions, so it still hears each panel's end. For the port column, the port needs a name fit for a log. A virtual deviceName on the comm interface can default to "COM<n>", with the serial port overriding it to report its device. That should make the test rig's port read "COM1". Each front end then gains a --log option and two lines to create and attach the log. runoctl also needs a logPath in its invocation and a test that the reply ending its wait still gets logged.

The hard part is deciding what counts as one exchange and which result it gets. A command whose reply arrives is "reply". One whose window closes with nothing is "no reply". One the port refuses is "refused", with the port's error as the status. If a second command goes out while the first is still waiting, the first is "cut short" and the new line owns the reply that follows. END with a partial reply pending must still write that line. A hold button's window ends at release: an ACK arriving some time afterwards, the test waits 600 ms, must not be attributed to it.

Field encoding matters because the format is tab-separated. Control bytes in the received column need readable names like CR and ACK, and a byte that has no name becomes "?". Tabs and line feeds inside a free command's sent text must be escaped as \t and \n, so they cannot break the columns. Otherwise a free command could inject fake rows.

The time column is a timestamp to the millisecond followed by a tab, 24 characters in all. The tests strip it after checking its shape with a pattern, since the actual time is not comparable. Appending is tested by running each scenario twice against the same file. The expectation is a single header, "time port result sent received status", then the scenario's lines twice, and a trailing newline.

For failure I use /dev/full. It opens fine but every write fails, so the log must notice, warn once, close itself (isOpen false), and leave the exchanges untouched. The port must still see "CR0\rCR0\r" for two clicks. An unopenable path in runoctl should give a single message naming the path and the reason, say the traffic is not logged, and still run the command.